When the palette changes during a render, for example while the user is in the preferences dialog, the render can colour pixels from a half-rebuilt palette table. This leaves the image with stray colours. After such a recolour, a running render should end with the same values a quiet render gives, and every pixel should be in the latest palette's colours.

Today the header comment in the palette header accepts the race. ColorOf only reads precomputed fields, so renders call it on the document's shared palette. A rebuild in the middle of a render can hand a pixel a colour from a partly rebuilt table, and we rely on the owner recolouring afterwards. That recolour does not help a render that is still storing pixels, because those pixels keep the mixed colours. A lock around every ColorOf call would stall the render threads. I would rather give the palette a Snapshot that returns an independent copy of the settings, the Table and InfinityColor, without OnChange. The render thread then colours with its own copy. Recolor swaps in a fresh snapshot while it holds the document's buffer lock, and then recolours everything already stored.

Several other places have to change with it. The render thread needs a palette member guarded by that lock. It has to compute a column first and store it under the lock. Paint, PixelValue and PixelColor also need to take the lock. The header comment needs rewriting so it describes snapshots. The test should change the palette repeatedly during escape-time (one and two threads), progressive and IFS renders. It should then check that the value buffer matches a quiet render's buffer, and that every pixel is in the final palette's colours.